Some input-box subclasses need a different default for Alignment or Transparent than the base class, for example right-justified or transparent by default. Today the published property descriptors hard-code left-justify and false. A box whose own default differs therefore gets those values written out or compared wrongly. Boxes also have no way to paint their own content inside the label, under the text and before the frame. Both are wanted so specialised boxes can have their own defaults and their own look.

Right now TCustomGjInput::AlignmentProperty builds an enumeration descriptor over taLeftJustify, taRightJustify and taCenter, with a fixed default of 0. TransparentProperty fixes its default at false. The default is what decides whether a value is stored, so a subclass that starts out right-justified or transparent can't publish these properties with its real default. I'll add a parameter to each factory giving the stored default. In the header I'll give them defaults of taLeftJustify and false, so existing callers behave as before. Alignment passes static_cast<int>(stored), which assumes the enum's order matches the name list. I should check that. Adding parameters is better than adding one factory variant per subclass. Callers that need a different default still need a look to pass it.

For drawing, DrawLabel today fills the box, then draws the text, then the frame. I'll add a virtual DrawContent(record, box) on TCustomGjInput that does nothing by default. DrawLabel calls it after the fill block and before the text, passing the logical, normalised box. Base boxes paint as before. A test should check that the default descriptors are unchanged and that a non-default stored value is honoured. It should also check that an override runs between the fill and the text.